Printing only works at screen resolution. TPrinter lays out every page at 96 dots per inch, so hard copies, especially the logic analyser's channel traces, come out coarse and thin edges get lost. Without a configured printer, documents silently go to a PDF in the user's documents folder instead of the print queue. The printer should draw at its real resolution, send documents to the queue the print dialog picked (or the system default), and still write to a file when the dialog or ORVANE_PRINT_PDF asks for it. Its tests should check output at that resolution.

The printer tests in this dialogs test file are built on the current TPrinter. PrinterTest sets ORVANE_PRINT_PDF to a temporary file and renders the result with its own pdftoppm call at a fixed 96 pixels per inch. A small Find helper then measures coloured boxes. PrintingAFormWritesItsPictureIntoThePdf expects the red panel's face to be 98 by 38 pixels and the blue shape to sit 130 pixels to its right, which only holds while one printer dot equals one screen pixel. DocumentsPagesOrientationAndAbort counts a green 50-pixel square on the rendered page the same way.

I am changing TPrinter so that 96 dpi is no longer the resolution. The QPrinter keeps its HighResolution settings, and the state now carries a dpi that defaults to 300, exposed through XDpi(). PageWidth and PageHeight become the printable area in the printer's own dots. The document is built as a PDF in memory and only sent at the end: to the file the last print dialog chose, else to ORVANE_PRINT_PDF, else to the chosen or default queue. With that, every fixed pixel number in these tests loses its meaning. Rendering at 96 would downsample the page, and a form picture printed at the printer's resolution probably no longer keeps the 1:1 sizes the old test asserts.

I could patch the numbers in place by scaling them with XDpi and passing that to pdftoppm. But the rendering code here is private to this fixture, and the analyser test now needs the same thing. It also needs to know the resolution of the images embedded in the PDF. So rendering goes into a shared testing helper: printout::RenderPages(pdf, dpi) works in its own temporary directory, quotes its arguments and reads back however many pages pdftoppm wrote, and printout::ImagePpi reads pdfimages output. Printer behaviour is not a dialog concern, so I'm taking PrinterTest and Find out of this file entirely. Any printer coverage worth keeping should be rewritten against the helper and XDpi rather than carried over with 96 baked in. That leaves this file's QImage and printers.h includes unused, so they go too. The dialog test that runs the print and printer-setup dialogs stays as it is.

The resolution guarantee is pinned down in the analyser's test. It fills the buffer with a counter so channel 0 toggles on every sample, and turns off pointer and marker lines, which would hide an edge each. It then prints four combinations: display or everything, 1:1 or fitted to the page. For each it renders at Printer()->XDpi(), expects exactly one landscape page, and requires every embedded image to be at least 300 ppi. It then compares the runs of aqua pixels along a row with the snapshot that was printed, placed in the printable area. That area is centred because the margins are even.

There is one edge case to watch. pdftoppm smooths a picture it enlarges by less than four times, so a one-dot line can bleed into its neighbour. The page side therefore uses a looser "aquaish" test than the exact colour used on the display side, and compares run middles rather than exact pixels.

A few behaviours lost with the removed test still want a home in a printer test. These are: orientation swapping PageWidth and PageHeight, BeginDoc throwing EPrinter while printing, NewPage advancing PageNumber with a white page, and Abort leaving no file behind with EndDoc afterwards throwing. I expect Abort to hold naturally now that the PDF lives in memory until EndDoc, but that needs checking against the new code rather than assuming.